On the channel graph page, test flags that lie close together in depth, as on a short test or at a small scale, have their codes written on top of each other. On the first graph they also land on the depth axis labels, so neither can be read. Each flag's code should stay clear of the depth labels and of the codes placed before it. Separately, a missing value is printed as a number in two places. A water table read as missing is drawn as if it were a real depth, and the monitoring readout shows a number for a sample that has no value. Both should show nothing.

Today addFlagMarks walks st.TestFlags and, for each flag in view, adds a text with the flag's code at r.Left - 100 and the flag's pixel y. It colours the text and, where two or more flags share that y, adds a "+" next to it. Nothing compares where one code lands with where another does. Two flags a couple of centimetres apart at a coarse scale map to nearly the same pixel, so their codes collide. On the first graph the depth axis writes its labels in the same strip left of the graph, so a code can also sit on a depth label.

The fix I want is local to the flag codes. I keep a list of boxes the codes must avoid. After placing a code I measure it with textBounds. If it meets any box in the list, I move it down by the overlap plus one and measure again, repeating until it meets nothing, then add its final box to the list. In this drawing space "down" means a smaller y, so the step is subtracting ceil(box.bottom() - t.top()) + 1. Each move only lowers the code and the list is finite, so the loop ends. Moving codes in order of the flags means earlier codes stay put and later ones stack below them, which matches reading order.

The depth labels need to be in the list from the start, but only on graph 1, since I take it that only that graph's left edge carries them. I would rather ask the axis where it actually put its labels than work them out again here: LabelPlaces already knows which labels are shown and their boxes, and it accounts for any it dropped. So BuildGraph keeps the pointer that list.AddNew returns for depthAxis, where it now just calls list.Add, and passes the axis into addFlagMarks. I considered shifting the depth labels instead, but they mark exact depths and must stay on their ticks. The flag code is the thing with slack.

One edge case: the "+" marker keeps the flag's original y and does not follow the code. I leave that alone here. Another is a code pushed below the graph's bottom on a very crowded short test. The overlap check in the page test will tell me whether that causes trouble with other texts.

The missing-value fixes are small. In BuildGraph, parseFloat of the water table can succeed and still give the missing sentinel. So the condition becomes "parsed and not isMissing", and only then is a water mark drawn. The Dutch page has the same water-table code and needs the same guard. In MonitoringValuesAt, ValueAtDepth can return a missing v. The readout keeps the symbol and " = " but leaves the number empty rather than formatting the sentinel. The Dutch page's inclination labels should likewise skip missing or non-finite values.

For tests, the page-overlap test should gain a very short sounding with flags about 2 cm apart, run at both scale denominators it already uses, 200 and 10. It should also check that no two texts intersect. The graph test should make sure flag codes clear the shown depth label boxes on graph 1. A case with a missing water table should check that no water mark or text is drawn.